The generated game folder has a test confirming that the packed files hold exactly what the generator produces. Nothing checks that the game's own loaders can open those packed sounds and the song. A packed WAV or MIDI could match byte-for-byte and still be rejected, or parsed wrongly, by the code that plays it at runtime. I want a test that reads a few packed WAVs and the MIDI song through the real loaders and confirms they parse sensibly.

The existing GameFolderHoldsAPackOfEveryFile test opens each file under ORU_GAME_DIR through DataSource and compares the bytes with the generator's output. It only checks bytes. I'll add a sibling test in the GeneratedData fixture. It reads a handful of named WAVs (SUCKER1, BLEEP04, WHISTLE2, CRASH) and brello_s.mid the same way, through DataSource, so the pack path is exercised rather than plain files. The WAVs go through WaveSound::LoadImage, and WaveSound can probably be constructed with a null device for parsing alone; I need to confirm that. The MIDI goes through MidiSong::Load. Using the real loaders, instead of re-parsing the bytes in the test, is the whole point: it catches disagreements between the generator's layout and the game's expectations.

For each sound I'll check that DataBytes equals the data chunk size and that Data points at the data chunk body. I read both from the generator's File output with Le32. The fmt chunk size sits at offset 16, so the data size is at 24 plus that, and the payload begins at 28 plus that. This assumes a canonical layout with the data chunk directly after fmt and nothing in between, which is what the generator emits. A SCOPED_TRACE per name makes failures readable. If Open fails, the read helper returns an empty vector and LoadImage should reject it, so a missing file fails cleanly. For the song, a loose lower bound of more than 1000 events is enough to show it parsed the tracks rather than stopping early. The test also needs wave_sound.h included.